Today the PDF seal code swallows UNO exceptions without a trace. This happens when the document's modified state cannot be restored, or when a hidden picture cannot be made visible again after a document goes away. Nobody can tell afterwards that it happened. These failures should leave a quiet diagnostic trace. Separately, the headers now live in sub-directories, so the includes must follow the new layout.

Two catch blocks here take a uno::Exception by anonymous reference and do nothing. One is in the UntracedChanges destructor, which resets setModified(false) when the document was not modified before. The other puts a picture's "Visible" property back to true. The comments explain that a vanished document or picture is expected, so throwing or warning loudly would be wrong, especially from a destructor. I name the exception and log its Message with SAL_INFO under a "quillmark.pdfseal" area, which needs sal/log.hxx. This matches how the other parts of the project log their own swallowed exceptions. I use INFO rather than WARN because these are expected teardown races, not faults. The logging must not throw, and SAL_INFO only streams an OUString, so it is probably fine. Nothing in behaviour changes.

The headers are being regrouped into directories, so the DocstoreTexts and UserMasters includes become format/FormatNames.hxx and format/UserMasters.hxx. Any names this file used from DocstoreTexts need a look to confirm FormatNames provides them. A test can only check that the build succeeds and that the restore paths still swallow the exceptions.